The benchmark only times confere_digitos against a loop that just reads and sums the same bytes. The header's other functions, calcula_digitos, compacta_cpf, formata_cpf and diagnostica_cpf, are not measured at all, so nobody knows whether they keep near that floor. I want each of them timed in the same run as a matching byte-sum floor, on inputs shaped the way people type them, with the ratio printed next to the existing ones. Then a slowdown in any of them shows up the way one in the check already does.

Today the file builds a thousand mixed texts once and runs them through `sobre_os_textos`. That template takes a function of type `int (*)(const char *)`, calls it on every text, and reports items processed. It runs once with `confere_digitos` and once with `soma_bytes`. After all benchmarks finish, `main` prints `relatorio.razao("check / byte sum", ...)` with a bound of 1.5, followed by the whole-program figures. Nothing else in the header is measured.

`diagnostica_cpf` already has the right shape, so it can go straight into `sobre_os_textos`. The other three write to an output array, so they don't fit the function-pointer parameter. The template suggests two ways out: make it generic over any callable, or keep it and add small adapters. I'm taking the adapters. `calcula`, `compacta` and `formata` each declare a local array of exactly the size the header documents (3, 12 and 15 bytes), call the function, pass the array to `benchmark::DoNotOptimize`, and return the result. Without that call the compiler could drop the writes, and we would be timing less than a real caller pays. Keeping the template unchanged also means the existing measurement stays exactly as it is.

`calcula_digitos` needs its own inputs. Given the existing eleven-digit texts, it would find the wrong digit count and return 0 early, so the timing would only cover the refusal path. I'll build a separate set of a thousand bases with the same seed and helpers: 250 each of bare nine digits, punctuated, punctuated with blanks, and after a "CPF: " label. These mirror the typed forms, and "punctuated up to the hyphen" probably leaves a trailing hyphen. Because these strings differ in length from the texts, the floor has to be measured on them too. So `soma_bytes` also runs over the bases, under its own name, and the ratio for the check digits divides by that. Dividing by the texts' floor would skew it.

`compacta_cpf`, `formata_cpf` and `diagnostica_cpf` read the same thousand texts as the check, so their ratios reuse `soma_bytes/1000_textos`. The four new `razao` lines pass no bound, unlike the check's 1.5. I'm not committing to a limit for these yet, so they should just report. How `razao` behaves when no bound is given still needs a look, so that it prints the ratio rather than failing.

The opening comment lists each pair measured. It needs to say that the header's other functions are measured the same way, with the check digits run over nine-digit bases.

This file has no unit test to add, but the wiring is easy to get wrong. Every name passed to `razao` has to match a `->Name(...)` string exactly, or the ratio silently has nothing to divide. I'll run the binary once and confirm that all five ratios print. The correctness of the functions themselves, including that their outputs stay within their sizes and that `diagnostica_cpf` agrees with `confere_digitos`, belongs to the unit and fuzz tests, not here.